When a contact saved from the add form lands while Save changes still has the focus and is waiting for its own save, the add's outcome is announced on the Save changes button. That is wrong: the status line already reports it, and a screen reader user on Save changes expects only the edit's result. This should hold even when the edit form is rebuilt because the edited contact moved to another row. The edit's own outcome should still close the form and be announced where the focus lands.

Today Save changes waits for its own save, but while it waits, other logbook outcomes can reach its accessible description, probably through a generic relay of save outcomes to the focused control. Here a new contact from the add form is stored first. The list then reorders, and DL0OK's edit form is built anew in the row its contact moved to, so the fresh saveEdit button can pick up the add's outcome too. I need to trace exactly where that description is set.

Suppressing by checking focus or button identity does not work, because the rebuilt form has a new button that holds the focus. The cleaner rule is to tie what Save changes says to its own edit save and nothing else. Other outcomes stay on the status line. The edit's outcome keeps closing the form and is said wherever the focus ends up.

For the test in EditForm, I hold the logbook queue with a QueueBlocker. I type K1NEW at 7.074 and press saveContact, then open DL0OK for editing, focus saveEdit and press it. I assert one add and the edit save are both in progress, then start recording accessible events, release the queue and settle. I gather DescriptionChanged text from every saveEdit button, including rebuilt ones. Empty strings are dropped, since clearing the description is harmless. I expect nothing left, K1NEW stored, and editingQSOID unset.